In the bills list, a row whose record another user deleted after the list counted it, but before the list read that row's page, is still counted and holds nothing. Popraw and Usuń on such a row should not open anything or fail silently. They should tell the user the bill is gone and re-read the list without it.

Today karUMRCH::cmdPopraw_Click and cmdUsun_Click check the row index and then go straight to data_->Value(row, "Numer"). The list reads its pages by the keys of its order. For a row whose record vanished before its page was read, that read probably throws dao::DaoError with ErrNoCurrentRecord. The user then gets a generic error, or nothing, instead of being told the bill was deleted. The keyed list now has Zniknal, which tries the current row's key and, on ErrNoCurrentRecord only, calls Usuniety with the message and the refresh callback. Any other error is rethrown.

I call it inside each try, before anything reads the row, with kRachunekUsuniety and a KarRefresh(true) lambda, and return when it fires. In Popraw that happens after the ReadsBeforeWrite guard is set up. A row the list still holds, or no current row, returns false and changes nothing. The contract list gets the same treatment. The test should delete many records, put the cursor on a middle, unread row, and check for exactly one message, no form opened, no error reported, and a smaller row count.